Print requests put every field inside double quotes without escaping it. A field that holds a double quote (for example a wristband name like DOE "JD" JOHN) ends its field early and shifts every field after it. Such requests should be refused with a clear message, and nothing should be sent to the print server.

Today sendPrintRequest opens a RequestChannel and exchanges makeRequest(verb, fields) with the server. The fields go out quoted and unescaped. A stray double quote in any field breaks the framing, so the server reads the wrong values in the wrong positions. Escaping would need the server to agree on a convention, and the double quote is reserved by the protocol anyway. So refusing is the honest choice. The check has to come before channel.open(), so a refused request never connects at all.

The refusal text needs to be something callers and tests can compare against. I'll declare it in the header next to the request declaration as an inline constexpr u16string_view, and return it as a u16string, the same way kConnectionFailed is returned. Any position of the quote counts: the start, the middle, the end, or a field that is only a quote. A test should drive several Send* wrappers, with the quote in different places, and pin three things: the exact message text, that the server receives no texts, and that it sees zero connections.